Our custom radio button does not respond to the keyboard the way a system radio button does. When it has focus, Space does not check it. The arrow keys do not move to the neighbouring radio button either; they move on through the dialog instead. A user who tabs into a set of radio buttons therefore cannot choose among them without the mouse. The wanted behaviour is this: Space checks the focused button, and the arrow keys move focus, with wrap-around, to the next or previous enabled radio button of the same parent and check it.

A key handler that swallows the key must still stop the button from acting. A radio group that allows no changes must not change its selection from the keyboard.

Today TQzRadioButton reacts to the keyboard only through CM_DIALOGCHAR, for its accelerator. WM_KEYDOWN and WM_CHAR reach the inherited handling and go no further, so Space does nothing. The arrow keys are not claimed as wanted keys, so the dialog uses them for its own navigation and they never reach the button. To match the system control, I need to claim the arrows in WantsKey and register handlers for WM_KEYDOWN and WM_CHAR.

In each handler I call InheritedMessage first and act afterwards. That way OnKeyDown and OnKeyPress run before the button does anything. If a handler zeroes the key, it is probably cleared in m.WParam by the time I check it, so the button leaves it alone. That seems the right order, because user handlers get the first say. For WM_CHAR I check for ' ' and call ButtonClicked. For an arrow in WM_KEYDOWN, right and down mean forward, and left and up mean back. I route everything through ButtonClicked rather than SetChecked, so that a radio group's override, such as one that refuses changes when CanModify is false, still applies. Whether the group's buttons actually route through an override like that still needs a look.

To find the neighbour, I ask the parent for its tab order list. I keep only the TQzRadioButton instances whose direct parent is that same parent, because the list may include deeper controls. I also keep only those that CanFocus, which passes over disabled ones, but I always keep this button itself so it can find its own position. Then I step with modulo to wrap around. If this button is alone, the next one is itself: I skip SetFocus and just click it. I click the next button only if it really ended up focused, in case something refused the focus. With no parent, or if this button is somehow missing from the list, I do nothing.

The tests should cover several things. Arrows cycle both ways through sibling radio buttons, checking exactly one at a time, and a radio button under another parent is untouched. A disabled button is skipped. Space checks the focused button, unless OnKeyPress has zeroed the key. For a radio group, arrows and Space change ItemIndex and fire a click. A group whose CanModify returns false still moves focus, but leaves ItemIndex at -1 with nothing checked. The group's OnKeyPress still sees the key in that case.